A prefill or speculative block of T new tokens has no single call for causal attention over the multi-head cache today. A caller has to alternate appending one token's keys and values with computing that token's query rows, T times. Each of those calls pays for its own threading, its own checks and its own Python crossing. The wanted outcome is one call, available from C++ and from Python as append_compute_heads. It stores all T tokens and returns for each token the attention over everything held before the call plus tokens up to and including it. The result must match the step-by-step sequence exactly. A refused input must store nothing.

Today kelvor_mha_compute_heads answers query rows over whatever the heads hold. The append path writes tokens at positions starting from pos. There is no operation that interleaves the two. Appending all T tokens first and then computing would let row t see tokens after t, so that is wrong. Calling the pair T times from outside is correct but slow. I want one entry point, kelvor_mha_append_compute_heads, and a backend wrapper, append_compute_layer. The Python binding takes keys, vals and queries as (T, heads, head_dim) arrays. The binding's shape and position checks for token rows move into a shared check_token_rows so that append_heads and the new binding validate the same way.

Inside, I validate everything before touching the cache. That means a context must exist, and n_query_heads must be a positive multiple of n_heads. Then positions_fit and check_rows run with the stop poll. After that nothing polls, because a block that is only half stored matches no sequence of separate calls. T == 0 returns after the checks. For T == 1 I store the row and reuse kelvor_mha_compute_heads. That call shares a decode step's attention out across threads by tokens, which suits the case of few heads better than one task per head. For larger T, I give each head its own task through run_tasks. The task walks t in order: it appends the token at pos + t with stride H * hd, then calls head_attend_batch on that head's group of query rows. Query head i reads head i / group, so the rows for head h start at t * n_query_heads + h * group. Heads are independent, so no cross-head ordering is needed.

Tests should compare the output and the final cache contents against T alternating calls to append_heads and compute_heads. They should cover grouped queries, T of 0, 1 and several, a refusal on a bad row or a bad position with the cache left unchanged, and a stop request that leaves nothing stored.